When a feedback device derives from the console feedback device and overrides ReportProgress, a progress scope does not hand it every report that a plain device would get. Such devices should receive every step's report, with the formatted message and the correct fraction.

FProgressScope already reports to ordinary devices on each EnterStep, as the recording-device tests check. The console device seems to get special treatment. Probably the scope tests whether the target is the console device, and the test also matches subclasses, so a derived device that overrides ReportProgress gets those reports skipped or thinned out. I still need to find the exact check in the scope code. The fix I prefer narrows that special case to the plain console device, or lets the device itself decide what to show. I don't want to ask every subclass to work around it, since a subclass that overrides ReportProgress has clearly opted in to receiving the calls.

A test should build a small subclass of FConsoleFeedbackDevice that records fractions and message strings. It opens a scope of 4 units with a format message "Reading {0}" and the argument "A.pak", then enters two steps of 1. It then checks that exactly two reports arrived, that the second reads "Reading A.pak", and that its fraction is 0.25.